The window's header does not say that a project load is turned down while a run is in progress. It also does not say what the two View menu handlers for the tree panel and the message pane do. Callers and test writers have to read the implementation to learn either. The header should state both.

The loading section's heading says loads are all or nothing: on Error the window keeps what it showed. It says nothing about a load attempted in the middle of a run. That case matters most for tests, which act during a run through the recorder's position callback. I want the heading itself to say such a load is refused with Error. I still need to check that every load entry point, loadProjectBytes and the file variant, reports Error in that case and leaves the shown project untouched. A test should pin that down.

mniViewManagerClick and mniViewMsgClick sit in the header with no comment at all. They show or hide the tree panel, or the message pane together with its splitter, following the entry's check mark. The click has already inverted that mark, so the handler only obeys it. One shared comment covers both. A test could click each entry twice and check that the pane's visibility follows the mark both times.